The CLI tests open temporary files for captured stdout and stderr, keep only the raw file descriptor, and never close them. Every Rig and the ports test leak a FILE stream and its temp file for the life of the test process. Each temp file should be closed and released when its owner goes away, while the CLI keeps writing to the same descriptor.

Today Rig initialises out_ and err_ as fileno(std::tmpfile()). The FILE* is thrown away at once, so nothing can ever fclose it. The stream stays open until the process exits, holding a descriptor and the unlinked temp file behind it. The CliPorts test that builds its own Cli does the same thing with its local out. Across a long test binary this piles up open descriptors. The leak is real.

I'll keep the FILE* in a std::unique_ptr with fclose as its deleter, and derive the int descriptor from that. The out_file_ and err_file_ members have to be declared before out_ and err_ so they are initialised first. They also sit before cli_, so they are destroyed after it and Cli never writes to a closed descriptor. Calling close() on the raw fd would be wrong, because it leaves the FILE* dangling. Rig::Read(out) should keep working unchanged since the descriptor value is the same. Other tests in the project that call tmpfile probably deserve the same look.